Table rows need a way to read just the id behind a foreign-key column, exposed as a `ForeignId(name)` method on `TableBase`. It should give the referenced row's id without forcing the caller to handle the row object itself. A string or bytes value held in such a column should fail with the same clear TypeError that saving already gives, not Python's vague indexing error.

Today `referenced_identifier` does all of this in one place. It resolves the foreign column on the row, reads the held value and returns None unchanged. It rejects str and bytes with a TypeError naming the column, the row type and the bad value. It then indexes the target by "id", and afterwards checks whether that id is not yet stored, which the new method probably does not want. The rejection exists because indexing a string by "id" only says string indices must be integers. I want the new `ForeignId` to reach the id the same way and keep that message.

So I will pull the str/bytes check and the "id" lookup into a helper, `held_row_id(row, column, target)`. `referenced_identifier` will call it and keep its None handling and its not-stored logic after it. I'm not copying the check into the method, because the two error messages could drift apart. `table_foreign_id` still needs writing; it is already declared and registered next to `table_update`. It will probably also use the column-name helpers that now sit outside the anonymous namespace. Tests should cover a row object, an integer id, None, and a str value that gives the TypeError.